Exporting a card from the command line always produces a picture at screen resolution, so a 3.5 × 2 inch card comes out small and blurry when it is printed or placed in another document. Users who script exports should be able to choose the resolution, for example 300 dots per inch, so that the card's text, symbols and shapes are drawn sharply at that size instead of being scaled up. An out-of-range or non-numeric value should be rejected with a clear message. Using the option with any batch mode other than export should be refused, as --border already is.

The command-line parser in the Parser struct accepts --export with an optional --border. It then checks the combination: --border outside Export mode fails with "--border belongs to --export". Nothing lets a caller choose the pixel density, so batch export can only produce the default picture. The renderer side probably now supports drawing at a chosen resolution through CardPicture, which exposes kMinDpi and kMaxDpi. The parser should use those bounds rather than define its own, so the command line and the export options dialog agree on the range. That is why this file needs to include app/BatchExport.h.

I'll add a --dpi option parsed like --sheets: take the value, convert it with toInt, and fail if the conversion fails or the number falls outside kMinDpi to kMaxDpi. The message names --dpi and both bounds. I keep 0 in cl.dpi as "not given", which means the default resolution. The cross-mode check then becomes "border or a nonzero dpi outside Export", and its message mentions both options. One edge case: "--dpi 0" is caught by the range check as long as kMinDpi is above zero, which I should confirm. If it is, 0 can never be a parsed value and the sentinel cannot be confused with a real request. The usage text gains "[--dpi N]" on the export line.

The CommandLine struct needs a dpi field that defaults to 0, and the batch export path has to pass it to the renderer. Both still need wiring and a check. A process test should run "--export Sharp.png --dpi 300" on the sample card. It should assert that the picture is 1050 × 600 and has far more distinct columns than a 336-pixel image scaled up could have, which shows every object is drawn at that resolution. It should also assert that "--dpi 90000" exits with code 2 and names --dpi on stderr.